When an item is picked on a purchase receipt (入库单), the line should be filled from the supplier's price record that is in force on the document date, not from a record that only takes effect later. The line should carry that record's discount rate and tax rate, and a correct net price, ex-tax price and amount. When system option 24 is on, the price before discount should show the item's own purchase price (wp_cgdj) instead. This behaviour needs to be verified and protected so the purchase side matches what clerks agreed with each supplier.

Picking an item on Tfrm_rkdgl has to resolve a supplier price. The record to use is the one for this supplier and item whose date is on or before today. A record dated tomorrow must be ignored even though it is newer. The sales order screen gets a matching check for the customer mark-up path. This screen needs the same guarantee for the supplier side, including the branch where option 24 switches the base price to the item's purchase price. I still need to confirm where the screen's lookup handles the date cutoff and reads option 24, and whether it needs a fix or only coverage.

The test builds two records for the supplier and the bolt item through cs::SavePriceRecord with cs::PriceSide::Supplier. Yesterday's record has base 125, rate 0.9 and tax 12.5. Tomorrow's record has base 999. It also sets wp_cgdj to 118 and toggles option 24 through data rows. Using the real saving routine from trade/PriceCommands.h is better than inserting rows by hand, because it writes exactly what the application writes.

The assertions pin priceBeforeDiscount to 125 or 118 depending on the option. Everything else stays the same across both rows: discount factor 0.9, price 112.5, tax rate 12.5, ex-tax price 100 and amount 225 for a quantity of 2. The fixed 112.5 shows that option 24 changes only the displayed base price. The net price still comes from the record's own base times rate. Because both rows expect 112.5, a regression that recomputed the price from 118 would be caught. If 999 ever showed up, the date cutoff would be broken.